On a station running old firmware, the output-level register reports percent times the control period. With a long control period, such as 2000 s at 40 %, that product no longer fits in 16 bits. It wraps around, so the reader sees a small output like 7 %. The reading should saturate at the word's maximum rather than misreport.

Today Peek for reg::OutputLevel rounds process_.Output() to a long. On new firmware it returns that value. On old firmware it multiplies it by block_.Get(reg::CtrlPeriod) and casts straight to uint16_t. The cast throws away the high bits, so a product above 0xFFFF wraps modulo 65536. At 40 % with a 2000 s period the product is 80000, and the reader divides the wrapped word by the period and gets about 7 %. That is a plausible-looking but wrong output, which is worse than an obviously pinned value.

I clamp the product with std::min against 0xFFFFL before the cast. Both operands of std::min are then long. The new-firmware branch stays as it is. A saturated 0xFFFF is the closest representable value and cannot be mistaken for a low output. I assume the output is not negative here; that probably deserves a look separately. The test writes CtrlPeriod 2000 on the old station and expects 0xFFFF, next to the existing 40 * 15 case.